Loading of the Firebird client library is hard-wired to process-wide platform helpers, so the library names and the loader can't be chosen by whoever calls it, and tests can't say which system they run against. The library should be loaded through the system services the program hands in. Database code and tests should work the same way once it is loaded.

Today the zero-argument `db::Client()` lazily constructs a process-wide `FbClient` from `platform::FirebirdClientLibraryNames()` and `platform::LoadSharedLibrary`. `CheckClientLibrary(names)` builds a probe through the same free platform loader. I want both to go through an `ISystem`. `Client(system)` loads once under the mutex and keeps the instance forever. The bare `Client()` only hands back what is loaded and raises `EDatabaseError` if nothing is loaded yet. I keep a no-argument accessor because the query code probably calls it everywhere, and threading a system through all of that isn't worth it. The cost is that every entry point has to load the library first: program mains, `TPassDM::GetPassword`, the test fixtures `FbServer::Start` and `TestDb`, and the Win32 world harness.

In this test file, `CheckClientLibrary` now takes `posix::PosixSystem()` in both calls. The test should still pin the Polish "cannot load" prefix for a missing name, and it should still show that falling back to `libfbclient.so.2` succeeds. `UnopenableDatabaseGivesTheClientText` uses bare `db::Database` objects with no `TestDb` or server around. If it runs on its own, nothing has loaded the library, and `Connect` would fail with "not loaded yet" instead of the client's I/O error text. So it has to call `db::Client(posix::PosixSystem())` itself before looping over the cases.